The alarm history keeps only alarms. The settings the detector reads back are not kept with them, so nobody can later tell which settings were in force when an alarm happened. They should be stored in the history, in order with the alarms. When a write fails they should wait in memory, with a bounded number kept.

Today HistoryWriter::flush writes only the queue of alarms. On failure it leaves them waiting, and retry tries again later. I add recordSnapshot, which pushes a copy with its id cleared to m_snapshots. It keeps only the newest kSnapshotLimit by popping the oldest, then flushes. In flush, waiting snapshots go to m_store->insertSnapshot before the alarm batches, so a snapshot is stored ahead of the alarms queued behind it. Each snapshot is popped only after its insert succeeds, so a failed one is tried again on the next retry. I considered folding snapshots into the alarm queue, but they are a different record type with their own insert, so a separate deque is simpler.

On a HistoryError I handle it the way the alarm path appears to. I call fail, mark the whole alarm queue as waited through a failed write, and drop the store unless the cause is DiskFull. needsRetry must also count waiting snapshots. Tests should check four things: a snapshot lands before the alarms that were waiting, the cap keeps the newest 100, a disk-full failure keeps the store open while other failures close it, and needsRetry stays true while snapshots wait.